Two comments in the OpenGL sprite renderer still describe the code in Direct3D terms: the BGRA vertex colour layout note and the description of resetStates(). They should describe the renderer in its own terms, so that readers do not assume a Direct3D dependency.

The renderer binds the sprite vertex buffer and points kAttrColor at offset 12 as GL_BGRA, GL_UNSIGNED_BYTE, normalised. The comment above that call explains why: a 0xAARRGGBB value sits in memory as B, G, R, A. It calls the value a D3DCOLOR, though. Likewise resetStates(), which clears m_world, m_view and m_projection to identity and sets m_transformDirty, is described as writing "Direct3D's default states". That frames the code as a Direct3D port, and it makes a reader look for a D3D type or spec that this file does not need. I keep both comments and keep what they actually say. The memory-order note is what justifies GL_BGRA, so it stays. The reset comment still says the states are written both to OpenGL and to the shadows.

This touches comments only, so behaviour does not change and there is nothing new for a test to pin down. Existing rendering tests should still pass. Other files may still refer to Direct3D in the same way. They probably need the same wording pass, which I will check separately.